The fake machine in the loader tests always claims to be Windows 7 or later. Because of that, no test can check how library resolution behaves on older Windows, where the trusted-folder rules differ. The fake should let a test choose the answer to the version check, so that the pre-Windows 7 behaviour can be covered.

The fake's IsWindows7OrLater counts the call in versionChecks and then always returns true. So every scenario runs as modern Windows, and the branch the loader takes on older systems never runs in tests. The fake already keeps other per-machine facts as public fields that a scenario's setup lambda can change, such as wow64, adapters, files and folders. So I add a plain bool, windows7OrLater, defaulting to true, and return it from the override. Keeping true as the default leaves every existing scenario as it is. A plain bool fits better than an optional here, because the version check has no "unknown" outcome in this interface.

The counter stays as it is. The new scenario, OlderThanWindows7TakesAnyAbsolutePath, sets the flag to false and registers D:\Drivers\nvapi.dll. It should pin down four things: that path loads with error 0, registry status Found, the store not tried, and an empty trustedFolders list.